Generating features now produces Python feature objects by the million, and each one is allocated separately through the interpreter's general-purpose allocator. At that volume, allocating and freeing these small, same-sized wrappers becomes a noticeable share of the cost. Feature objects should be cheaper to create and destroy in bulk. AddressSanitizer builds must keep full visibility into every object so that memory errors are still caught.

Today the feature type's slots set only tp_new, tp_dealloc and the str/repr/richcompare hooks. Each FeatureObject therefore comes from the default tp_alloc and goes back through the default tp_free. Every one is the same size, sizeof(FeatureObject), and generate_features now fills a whole list with them, one run at a time. A fixed-size pool fits that pattern better than the general allocator. I plan to give the type its own tp_alloc and tp_free backed by an ObjectArena sized to FeatureObject. tp_alloc takes memory from the arena, returns PyErr_NoMemory if that yields null, and otherwise runs PyObject_Init with the type. tp_free hands the block back. The existing dealloc_object<FeatureRef> probably ends by calling the type's tp_free, so the release should route to the arena without changing dealloc itself, though I need to confirm that.

Objects can outlive module teardown, so I heap-allocate the arena and never destroy it, which avoids any destruction-order trouble at shutdown. Under __SANITIZE_ADDRESS__ I leave both slots unset, so the sanitizer still tracks each object through the interpreter's allocator. The nitems argument is ignored, which is correct only while the type has no variable-size part. Tests should create and drop many features, including across reused blocks, and check that repr, comparison and refcounts still behave. They should also run in the sanitizer build, where the default allocator stays in use.